The fake print-server box used in our tests starts with its device name ("0001") equal to its default name. Because the two values match, a client that swaps them still passes every test. One example is a client that reads the default-name field of the device information block as the device name. We want the box to start with a device name that differs from its default name, so that a mix-up shows. Restoring factory settings should still make the two names equal. The box protocol tests should then check each name in its own place.

Today the BoxCore constructor calls ResetToFactory, which fills running_ from FactorySettings(DefaultName(), ipAddress). As a result "0001" starts equal to the default name. The protocol tests depend on this. DefaultNamesAreTwoLettersAndSixHexDigits asserts that DeviceName() equals the default name. ConfigurationTextHoldsEveryKey compares key 0001 against DefaultName(). WrittenConfigurationTakesEffectAtRestart saves DefaultName() before renaming the box to "Office" and later checks the default-name field at offset 76 against it. Any test that depends on the two names being equal cannot tell them apart.

I plan to give BoxIdentity an optional starting device name. When it is empty, the name becomes "PS-" followed by the same last six hex digits of the hardware address that the default name uses. The constructor then overwrites running_["0001"] with that name. I don't want to change what factory defaults produce, because a factory reset should still name the box by its default name. A real box probably behaves that way, and reset tests probably depend on it. So the factory-reset path stays separate from the start-up path.

In the protocol tests, the default-name test now expects DeviceName() to equal "PS-" plus the default name's hex suffix. The configuration-text test compares 0001 against DeviceName(). The restart test captures DeviceName() at the start and compares offset 76 against DefaultName() directly, which keeps the meaning that the default name never changes. Other suites that built expectations from DefaultName() or the client's name_ for key 0001 need the same update. A client-side test should read the information block and check each name field against its own source.